The recording analysis only accepts 16-bit integer samples, so a recording at another bit depth has to be squeezed into 16 bits before it can be measured. The noise estimate taken from the quiet lead-in before the sweep also has no idea how coarse the recording's sample steps are. I want the analysis to take recordings at their own resolution and to know the rounding noise that comes with that resolution. That knowledge should be kept even when the lead-in is missing or is thrown out as too loud, so that every tone's noise floor still accounts for quantization.

Today every path through this file is typed as std::int16_t. That covers BlockSamples and blockIn, checkedBlock, quietLeadIn, leadInBefore, the timing reference chosen in measureRecording, the repaired device and reference vectors in analyzeRecording, and addToneQuality. LeadInSpan is a bare pointer and count. leadInBefore returns an empty span when trigger minus kLeadInMargin is not positive. quietLeadIn returns an empty span both when there is no lead-in and when the lead-in's median stretch variance is more than kQuietLimit times the sweep's median residual variance. Nothing here records what one step of the recording is worth.

That is the root of the need. Because the sample type is fixed, the 16-bit step is assumed without ever being written down, so rounding noise is never something the analysis can reason about. Once a recording can arrive at its own resolution, the size of its step has to travel with it. Without that, the rounding floor for a 24-bit or float recording would be guessed wrong, or not counted at all.

I will introduce one sample type alias in its own header, which is probably floating point, and use it through the whole analysis. I prefer that to templating every function on the sample type, which would spread through fitting, steadiness and jump repair for no gain. I will also carry the quantization step explicitly as a step field on RecordingChannels. I considered inferring it from the data, for example from the smallest nonzero difference between samples. That is fragile: a near-silent lead-in or a clipped block says little about the true step. The step becomes a rounding variance, kQuantizationVariance times step squared. That is computed in leadInBefore and stored on LeadInSpan, so it sits next to the lead-in noise it complements.

The edge cases are where the old code lost information. If the trigger comes too early for a lead-in, leadInBefore still returns a span with a null pointer and a zero count, but with roundingVariance set. quietLeadIn now passes that span through instead of returning {}. If the lead-in is rejected as louder than the sweep, it returns null samples but keeps whole.roundingVariance. If no quiet stretches survive, it returns the whole span as before. The brace form {nullptr, 0, whole.roundingVariance} depends on LeadInSpan's member order, so I need to check the header's field order. The quiet span is built field by field to avoid relying on that order again.

Other code has to move with this. withoutJumps pads with Sample{0}. toneBlockAt, findTimeline, fitToneAt, measureWithClockCorrection, quietStretches, medianStretchVariance, longestRepeatedRun and ToneBlock::samples all switch types. analyzeRecording has to pass channels.step into the repaired measurement, or the second pass would run with a defaulted step. Whatever reads the lead-in's noise, probably through checkedBlock, still needs a look to confirm it adds roundingVariance. Existing tests that build int16 vectors for withoutJumps move to the new type.

Tests should check several things. withoutJumps should round-trip on the new sample type and insert zeros for lost samples. leadInBefore should give a roundingVariance that scales with step squared, including when the trigger is inside the margin and there are no samples. A lead-in rejected as loud should keep its roundingVariance with null samples. The repaired pass after jump removal should keep the same step as the first pass. longestRepeatedRun should count runs of the new sample values correctly.